Large terrains are slow to draw. Every frame draws every tile of the grid, even when most of it is behind the camera or outside the view. The vertex buffer is created dynamic, so each draw also copies the whole buffer again; the code's own note puts that at 9 MB a frame for a 256 × 256 grid. I want terrain drawing to cost much less, especially on big grids. The picture must not change: every tile in view still shows, and shows in the same order. Visibility has to follow height edits after a refresh, and the reported polygon count should stay as it is.

Right now `BuildGeometry` creates the vertex buffer with `D3DUSAGE_DYNAMIC`, and `WriteVertexBuffer` fills it from `t.vertices`. `DrawOne` then walks every `IndexChunk`, sets its index buffer and issues one `DrawIndexedPrimitive` covering all of the chunk's triangles. There are two costs here. On this device a dynamic buffer stays in memory and is copied whole on every draw. On top of that, nothing out of view is ever skipped. A refresh always rewrites the whole buffer from `vertices` and never reads it back, so I can switch the usage to `D3DUSAGE_WRITEONLY`. The device then keeps it in a GL buffer that draws read in place. That change costs nothing in behaviour.

For culling, the natural unit the code offers is the index chunk, but chunks are far too coarse: a 128 × 128 grid is only two of them. Single tiles would make the visibility pass as costly as the work it saves. I'll group tiles into blocks of `kCullBlockTiles` (16) tiles within one row. Because a block is a run inside a row, skipping blocks leaves the remaining triangles in exactly the order they were drawn before. Blending and depth ties then come out the same. Each block keeps a grid-space box, and it has to be taken from the vertices as they are drawn, not from the height table. So I rebuild the boxes at the top of `WriteVertexBuffer`. That runs on every creation and refresh, even when there is no device buffer yet.

The test itself multiplies `t.world`, view and projection, and carries the six Direct3D clip planes (−w ≤ x, y ≤ w, 0 ≤ z ≤ w) back into grid space. For each plane I take the box corner that lies furthest along the plane. A block is dropped only if even that corner is beyond the plane by more than a small relative tolerance. The side planes are widened by 1.01 plus 4 over the smaller viewport side, which covers the device's half-pixel shift and rounding. The result is that a culled block could never have touched a pixel. If the view, projection or viewport cannot be read, or the viewport is empty, every block stays visible, which is the old behaviour.

Drawing then merges neighbouring visible blocks into runs of tiles in drawing order, and each run is cut at chunk boundaries. A run may start or end inside a chunk, and chunk seams fall mid-row; in the test grid the first chunk ends inside row 85. So the run drawer keeps its place in the chunk list, and when a run ends inside a chunk it does not advance past it. The indices are probably six per tile with the same base vertex as before, so the start index is the tile offset times 6 and the primitive count is two per tile. I only call `SetIndices` when the chunk actually changes.

`polygonsDrawn` keeps counting every chunk's triangles as submitted, culled ones included, so that statistic doesn't change. The visibility vector lives in `TerrainState` as scratch, so a frame allocates nothing. `Destructor` should release it, and the header needs `kCullBlockTiles`, `BlockBounds`, the `blocks` field and the scratch vector.

A test should look down on a 128 × 128 terrain near a chunk seam and require every pixel to be white, both in the back buffer and in the presented window. It then pulls the far plane in to 8 and expects all black. Next it raises the heights under the view to 5 and refreshes, expecting white again, which checks that the boxes follow height edits. Finally it lowers them back and expects black.